The timer role that the exercise panel's host provides is declared twice: once as a host-side interface here, and once as the exercise screen's own timer role elsewhere. The two copies can drift apart, and an object that implements one cannot be passed where the other is expected. The host should reuse the screen's timer role so that only one definition remains.

Today IExerciseScreenHost combines IExerciseHostWindow with IExerciseHostTimers. IExerciseHostTimers lists the question time limit, the auto-repeat, auto-new-question and page-scroll timers, the button flash and the clap animation stop. The exercise screen probably already exposes the same operations as IExerciseScreenTimers, so the host has to satisfy two identical contracts. I will delete IExerciseHostTimers and have IExerciseScreenHost derive from IExerciseScreenTimers. The alternative is to keep the host interface and make the screen implement it, but that would leave the duplicate in place, and the screen's role is the natural owner of the timers.

Before relying on it, I need to check that IExerciseScreenTimers declares every member that IExerciseHostTimers has, with matching signatures, including BindAutoRepeatQuestion taking TExerciseBaseClass*, the const on QuestionTimeLimitRunning, and the meaning of StartButtonFlash's Tag. Its header has to be included before this declaration. Any code that names IExerciseHostTimers, such as overrides in the no-window host, in the real host and in test doubles, has to be updated. A test should confirm that the null host still compiles against the new base and still starts no timer.